Two formatting functions misbehave at extreme inputs. `Format::duration` shows negative infinity as "0m", although it already shows NaN and positive infinity as "—". `Format::lastSeen` breaks when the two dates are roughly 292 years or more apart, because the nanosecond difference no longer fits. Negative infinity should read "—", and far-apart dates should give a correct "…d ago" or "Active now".

In `duration`, the input is rounded and rejected only when it is NaN or at least 9.2e18. Negative infinity passes that check, and then `rounded < 1` clamps it to zero, so it prints "0m". Swapping `isnan` for `!isfinite` covers both infinities and leaves finite negatives alone, so -1e300 still gives "0m". The test case for -INFINITY has to move from "0m" to "—".

In `lastSeen`, `now - *date` subtracts two nanosecond counts in the clock's 64-bit rep. For dates far enough apart that is signed overflow, and the result is garbage. I want the ordinary case to stay exact, so I first try the tick subtraction with `__builtin_sub_overflow` and convert to seconds only if it fits. If it overflows and `now > *date`, the gap is huge and only the day count matters. In that case I convert each time point to whole seconds and subtract, which fits comfortably even for `Date::min()` to `Date::max()`. If it overflows the other way, the date is far in the future, so seconds stays 0 and the existing clamp yields "Active now". Tests should pin down a date 293 years back (106945d), min against max (213503d), and both reversed orders giving "Active now".